Windows whose places are remembered do not come back exactly where the user left them. The saved corner is the corner of the frame, but a window about to open has no frame yet. On a desktop that adds a title bar and borders, a reopened dialog can land off by the frame's size, and it can creep further each time it is closed and opened again. Windows opened over their parent are off by the same amount. Dialogs should reopen precisely where they stood, and be centred correctly over their parent.

Today `currentPlace` records `window->pos()`, which is the frame's top-left corner, along with the inside size. For a maximized, minimized or full-screen window it takes `normalGeometry()` and shifts it by the current frame offset. `place` then calls `resize`, unless the window has a fixed size, and `move(saved->topLeft)`. Before the window is shown it has no frame, so `move` puts its inside at the frame's old corner. The window manager then wraps a title bar around it, and the inside ends up lower and to the right by the frame's thickness. `centre` has the same problem: it computes where the frame should go and moves the frameless window there. The cause is that a frame corner cannot be put back on a window that has no frame yet.

The consistent fix is to measure and restore the inside. I will save `geometry().topLeft()`, and take `normalGeometry()` as it is, since it already describes the inside. I will restore with `setGeometry`, keeping the current size when the window has a fixed size. In `centre`, I still centre the frame, but I then offset by the parent's frame-to-inside distance, assuming the new window's frame will match its parent's. The header comment for the place struct has to say it holds the inside. Places saved in the old form will probably open once off by the frame offset, and whether the main window's own saved geometry still matches this meaning needs a look.

The tests should set and compare `geometry()` rather than `pos()` and `size()`: after a hide and show, after reopening from the saved settings, and for windows still open when places are saved. The helper that reads a dialog's place during `exec()` should report `geometry()` too, so that the checks pin down the inside, not the frame.